Several lines in the code base run past the column limit the formatter enforces, including the one-line part setters in the hoop class. We want every such line wrapped to fit so the formatting check passes and the sources stay readable in side-by-side views.

In the hoop class header, SetPartAnchor and SetPartOffset are written as single-line inline bodies. Each stores the given point into m_anchors or m_offsets, indexed by the part cast to size_t. With the full signature and the cast, both lines are longer than the configured width. The neighbouring accessors, such as GetPart and SetPosition, are short enough to stay on one line. The same kind of overflow is happening across the project: long casts, constructor parameter lists, test tables and getters. So this is a sweep over all of them, not a one-off fix.

I will put each of the two setter bodies on its own line, with the brace after the signature. That matches how the formatter breaks short functions elsewhere. Renaming things or adding a helper to shorten the index cast would change the code rather than just its layout, so I am not doing that. Behaviour does not change at all. The check that matters is that the build is unaffected and the formatter reports nothing left to do.